When a page's confirm or prompt question goes unanswered, it waits out its countdown and then answers Cancel. A page that asks again in a loop after that makes the browser wait out the same countdown every time, so the page is stalled over and over while nobody is there. After one of a page's questions times out, its later confirm and prompt questions should be answered Cancel at once, until the page loads again. Separately, a sign-in dialog from a page the person is not looking at should not take keyboard focus from what they are doing.

Today `javaScriptConfirm` and `javaScriptPrompt` both check `personAtPage()`. If the person is not at the page, they emit `pageSays` and return Cancel straight away. If the person is there, they show a dialog through `askPageQuestion` or `PageDialogs::askBriefly`, with a countdown. A negative answer means nobody responded, and the page gets Cancel. Nothing remembers that timeout. A script that calls `confirm` again right after a Cancel gets a fresh dialog and a fresh countdown each time. The added comment puts that at ten seconds per question.

I want a per-page memory, a `m_questionsIgnored` flag. It gets set when a confirm or prompt answer comes back below zero. I fold it into a small `mayAsk()` helper that requires the flag to be clear and `personAtPage()` to be true. Both question paths call this helper where they now call `personAtPage()` directly. The flag is cleared in the `loadFinished` handler, next to `m_credentialsTried.clear()`, so a new load starts with a clean slate. That matches how the page already scopes remembered state to a load. A counter, a per-origin table or a time window would be more machinery than the problem needs.

Only a timeout sets the flag. A person who actually presses Cancel gets `QMessageBox::Cancel` or a rejected dialog, not a negative value, so they keep being asked. I OR the result into the flag so that a later answered question never clears it before the next load. The leave question in `javaScriptConfirm` still goes to `askLeave` before the check, so leaving a page stays unaffected. Whether `javaScriptAlert` or other question paths need the same treatment probably deserves a look. The skip message reuses the existing "You were not at the page" text, and that text may read oddly when the real reason is an earlier timeout. I should check whether it wants its own wording.

For sign-in, `openCredentialsDialog` shows a non-modal dialog. I'll set `Qt::WA_ShowWithoutActivating` when `personAtPage()` is false, so the dialog appears without taking focus from another window or tab. When the person is at the page, it still activates as before. The header needs the `mayAsk()` declaration and the new member, initialised to false.

A test should pin down several things. A confirm that times out makes the next confirm and the next prompt return false without showing a dialog. After `loadFinished` the page can ask again. An explicit Cancel does not suppress later questions. A prompt timeout suppresses later confirms too. A sign-in dialog opened while the page is not active carries the show-without-activating attribute, and carries none when it is active.